Two engines learning in the same folder at once, as when a self-play match starts two from the same place, can corrupt the shared learning file. Each engine appends at a size it remembered, so it overwrites records the other one appended, and both may add the same position. Concurrent engines need to share the file without losing or duplicating records.

The learning code keeps a file-wide LearnFileSize, does its own pwrite loop with ftruncate on failure, and defines _FILE_OFFSET_BITS and pulls in unistd and sys/stat itself. Nothing coordinates with another process. I want a shared lock for each lookup and an exclusive lock for each read-modify-write, with the real size read under the lock. That needs portable primitives, so this header gets declarations for WriteFileAt (returning 0 or an errno, and ENOSPC when a write wrote nothing), ResizeFile, OpenFileSize (-1 for a non-regular file), PathExists (the existing static Exists made public), IsFileNamed, and LockFile/UnlockFile. The learning file then calls these instead of POSIX directly.

The locks are fcntl record locks of length 0, so they also cover what gets appended. They wait and restart on EINTR. LockFile returns 0 when the file system keeps no locks, and the caller carries on unlocked rather than failing. The comment has to warn that fcntl locks belong to the process and disappear when any descriptor of the file is closed. IsFileNamed compares device and inode, so it can tell whether the path still names the open file. A test should run two writers on one file and check that neither loses records nor adds the same position twice.